When a window behind another one changes its picture, for example as it redraws, the window in front loses its whole cached base frame. It has to recompose the desktop and the skin over its entire area every frame. Only the part that the windows behind cover should need redrawing. Everything outside it should come back from the cache.

Today the host gives each window two separate answers: OverlapKey and OverlapFilled. The key mixes the cacheKey of every behind window's bitmap with the source and destination rectangles, the light level and the tint. When any behind bitmap changes, the key differs, TFrameBase::Restore fails, and ComposeBase redraws the full window. OverlapSteps is also computed twice on a keyed frame that Restore does not bring back. I'll replace both calls with one plan per frame. The plan separates the layout numbers from the picture cache keys, carries the filled rect, and adds Area, the bounding box of every destination. A frame whose layout matches but whose pictures differ can then restore everything outside Area. It recomposes only inside Area, with ComposeBase clipped there and DrawSkin given a clip rect.

The cached key therefore needs the pictures and the area as separate fields, and the frame cache has to report whole, outside, or no restore. The test hosts must return an empty plan. When there are no steps, Area stays empty, and the restore is then whole or nothing. Tests should pin down that a changed behind picture gives an outside restore with pixels equal to a full compose. A changed layout or light level must still force a full compose.